The end-to-end tests of the magnifier lens under a compositing manager run only at the default depth of 24. At depths 16 and 30 the root visual has no alpha channel. If the lens is given its blended, translucent form there, the server shows its faint edge pixels as dark. The same mistake could creep back when a compositing manager stops or restarts while the lens is held still. I want the frame-edge check to run at depths 16, 24 and 30 under a compositor, including a stop-and-restart cycle, so these regressions are caught.

The MainRoad fixture builds its XvfbServer with only a width and height, so it always runs at depth 24. ShowsScreen and CheckFrameEdge compare what Grab reads back with XvfbServer::PatternAt. That is the 8-bit pattern as painted, and it matches the readback only when the screen keeps 8 bits per channel. At depth 16, red and blue have 5 bits, so the painted pattern comes back rounded. Every bare-screen pixel would then look "covered", and mixes near the frame colour could fall just outside the fixed tolerance of 6.

The server helper now widens each channel through the root visual's masks. It also gives me ScreenPatternAt, which is the pattern cut to the depth's channel bits, and ChannelStep, the 8-bit distance between levels of the coarsest channel. I use ScreenPatternAt in both ShowsScreen and CheckFrameEdge so "bare screen" means what the server actually stores. I change the band tolerance in the between check from a fixed 6 to 5 plus ChannelStep. At depths 24 and 30 that is still 6, so the existing tests keep their strictness. At depth 16 it widens by the rounding the depth imposes. I could have loosened the bound everywhere, but that would blunt the depth-24 checks, which do not need it.

To vary depth I give MainRoad a delegating default constructor at depth 24 and an explicit constructor taking the depth. A parameterized subclass can then pass GetParam().depth through the base initializer, and existing TEST_F cases are untouched. The parameter struct carries a name, the depth, the compositor command line and whether to restart it. A PrintTo overload and a name generator give readable test names. Picom runs with the xrender backend and an empty config so no user config leaks in. Xcompmgr covers depth 30 without a restart, and picom covers depths 16 and 24 with one.

The test starts the compositor, starts the program with a circular lens, and waits for the red frame and the prompt grey. It then drags the lens and checks two bands of the edge, 147 to 152 and 138 to 143. Each band must have more than 500 covered pixels and no faults. The count guard matters: with the new screen comparison, a lens that draws nothing would pass the fault check vacuously.

In the restart case I keep holding the mouse and reset the CompositorProcess. I wait two and a half seconds, because the lens polls at most once a second and hears the answer half a second later. Then I check again, start the compositor once more, wait, and check again. This catches a lens that keeps its blended form after the compositor stops, or that picks the wrong form when it returns. It matters most on alpha-less root visuals at depth 16. Finally I release the button.

The old per-test PixelAtAnyDepth helper elsewhere duplicates what Grab now does, so its callers should switch to x.Pixel. The statement in the server header that only depth 24 works needs updating to name depths 16, 24 and 30. This file needs an include of ostream for PrintTo.